The SQLite wrapper can only open a database for reading and writing, and it creates the file when it is missing. That is wrong for browser profiles. The cookie cleaning under the keep list needs to read a browser's database without altering it and without leaving a write-ahead log folded in or deleted. It also needs to delete selected rows by bound text values, learn how many rows went, read single counts, check whether a column exists, and tell when a running browser holds the lock. Without these, a cleaner can only remove a cookie database whole, which loses the sites the user asked to keep.

Today the constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening a missing path therefore quietly creates an empty database inside a profile, which a cleaner must never do. Nothing in the wrapper opens read-only. ExecuteStatement takes only literal SQL. Putting cookie host names into SQL text would need quoting by hand, so I want positional text parameters bound with sqlite3_bind_text instead.

I add a small open-mode enum with three values. omCreate keeps the current behaviour, omExisting drops the create flag, and omReadOnly opens read-only. I give the new parameter a default of omCreate so existing callers of the constructor and of OpenDatabase compile and behave as before. For the reader I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because otherwise closing the last connection could checkpoint a WAL that Firefox still expects to find. I do not add a bool flag or a separate constructor; an enum reads more clearly at call sites. The bound parameters also get an empty default, and a bind failure raises through RaiseSQLiteError as other errors do. The new members are Changes, a wrapper over sqlite3_changes, QueryInteger, which returns 0 when there is no row, and HasColumn, which compares without regard to ASCII case to match the existing table lookup.

IsSQLiteLockError relies on the message format: it looks for the SQLITE_BUSY (5) and SQLITE_LOCKED (6) codes and for the bare prepare-failure message. That is fragile against any change to FormatSQLiteError, so I keep the two together. Tests should cover these cases: omExisting and omReadOnly fail on a missing file and create nothing; a read-only open leaves an existing -wal file in place; a parameterised DELETE followed by Changes reports the right count; HasColumn is case-insensitive; and a database held locked by another connection is reported as a lock error.